There is no one-line text summary of a style that dialogs and tooltips can show. A user looking at a style should see what it changes, such as "bold; centered". Where it helps, that text should start with the name of the style it is based on ("Base + italic"). A root style should instead name the default font and size. If the style has a hot key, a second line such as "Hot key: Ctrl+Shift+Q" should follow. Today every caller would have to assemble this itself, and the results would drift apart.

Style.h now offers ResolveStyleFormat, which flattens a style chain into full formats, but nothing turns a single style's own differences into readable text. The formatting vocabulary lives in DescribeFormat, so the new DescribeStyle should wrap it rather than invent phrasing. I pass fdNonBreaking so the result stays on one line. I add fdUseDefaults only when the caller wants the based-on prefix and there is no based-on style, so a root style reports the default font and size. I don't resolve the chain and describe the merged result, because the point is to show what this style adds on top of its parent. The parent is named, not expanded.

The based-on style and the document both come from style.Owner, and that pointer can be null. A style in no list therefore describes only itself and gets no document for font names. There is one trap: a working copy being edited in a dialog is not in its list, yet its BasedOn can equal its own index, which is stored in ParDiffs[TParAttr::Style]. That self-link must not be taken as a parent. Everything else goes through list->Find, which I expect returns null for an index it does not hold.

Joining the pieces has its own edge cases. A style with no differences but a parent should give just the parent's display name, with no trailing " + ". A style with no differences and no prefix gives an empty string. The hot key line is joined with "\r\n" only when some text comes before it, so a style whose only content is a hot key has no leading break. The hot key text comes from DefaultHotKeyText through FormatMessageText, which keeps the "Hot key: %s" label translatable.

The tests need a list of linked styles. The local AddStyle helper in this test file is about to be wanted elsewhere too, probably by dialog tests, so I move it into a shared test support header and include that here. The tests should pin down these cases:
- Base + italic, with and without the prefix.
- A style that has only a parent, with and without the prefix.
- A hot key alone, and a hot key after the parent name or after the differences.
- A root style with the prefix, checked only loosely: it mentions "font size" and ends in "; bold", since the exact default font text depends on the document.
- An owner-less style whose BasedOn is 0, which must not pick up any parent.

Each case resets HotKey so the cases do not leak into one another.